Dividing a long file into pieces and encoding them in parallel works through two separate paths: MP3 has its own, and the codec formats (ALAC, FLAC, and the spliced AAC and Opus outputs) have another. Even the rule for what a stopped file keeps lives under an MP3-only name. The two paths can drift apart, and stopping mid-file should keep the same gap-free stretch from the start whatever the format. I want one shared way of planning, encoding and joining pieces and of deciding what a stop keeps. Existing stop behaviour must stay exactly as it is.

Today the MP3 encoder header declares Mp3PieceEnd, which records whether a piece ended whole and whether it got past its join. Next to it sits Mp3PiecesKeptAfterStop, which counts how many pieces from the first a stopped file keeps. That count is every whole piece, then the next one if it passed its join, and never fewer than one. Nothing in that rule is about MP3. Meanwhile the ALAC, FLAC and splice joiners derive from a PieceJoiner base that is really codec-specific. So the abstraction that should cover every divided format is named and shaped around one family.

I plan to make PieceJoiner the format-neutral interface in its own header, convert/divide/PieceJoiner.h. The codec base becomes CodecPieceJoiner, and AlacJoiner, SpliceJoiner and FlacJoiner derive from it under the new name with their constructors adjusted. The stop rule moves beside the neutral interface as PieceEnd and PiecesKeptAfterStop, and the MP3 header drops its copies. A single ConvertInPieces on the output base then drives any joiner: it plans, encodes on this and free workers, joins, and hands the joined file to a keep callback. It returns false when the pieces cannot be joined and the file must be encoded whole. I prefer this to keeping a parallel MP3 driver, which would duplicate the stop and fallback handling.

The MP3 header also needs to expose kMp3BufferBytes and LayoutOf, probably so an MP3 joiner elsewhere can size its buffers and read the sample layout. Every other caller of the old names and of the old PieceJoiner still needs a look. The unit test should keep its cases and expectations unchanged, only under the new names and with the new header included. That pins the edge cases: a first piece that stopped, early or past its join, keeps exactly one piece. A stopped piece after whole ones counts only if it passed its join. An all-whole list keeps everything.